Opening a large GRF archive costs far more memory than it needs to. Besides the inflated file table, the reader builds a full record for every entry and a separate store for decoded names. For archives with many files, that extra footprint dominates opening. I want opening to keep only the table and a compact lookup index, with entry details produced when someone asks for them. Lookup by name, iteration over all entries, the entry count and the "later duplicate wins" rule must behave as they do today. Callers should receive entries by value rather than as pointers into the archive.

Today `parse_entries_200` walks the inflated table once and builds a `GrfFileEntry` for each name, pushing it into `entries_`. Non-ASCII names are decoded from Windows-1252 into `decoded_names_`, a deque, so the views stay put. `index_` is an open-addressing array whose slots hold an index into `entries_` plus one. The table itself is already kept whole so ASCII names can be viewed in place. That means every field the record holds is already sitting in `table_`, and the per-entry vector is pure duplication. On a big archive that vector is most of the memory opening touches.

The fix I want is to drop the records and let the index slot point straight into the table. It will store the entry's byte position plus one, which fits in a `uint32_t` because the table's declared size is 32 bits. A `name_of(slot)` reads the zero-terminated name at that position. An `entry_of(slot)` then rebuilds the entry from the fixed fields after the terminator, using the same offsets as the current parser, including `grf_header_size` added to the offset. An alternative would be to shrink `GrfFileEntry` or store only positions in a side vector. That still costs a record per entry, whereas the slot array already has room for exactly the information needed.

Decoded names need care. I'll keep them in a vector of (position, string) pairs. Positions only grow as the parser advances, so the vector is sorted by construction. `name_of` can then find a non-ASCII name with `lower_bound` whenever the raw bytes fail the ASCII test. Every raw non-ASCII name that reaches the index has a decoded twin, because a decode failure either breaks out or fails the table before the slot is written. Vector growth may move the strings while parsing. The view taken from `emplace_back` is only used within that iteration for `find_slot`, and nothing appends after opening. Moving the archive moves the buffers, not the elements, so views handed out stay pointed at live storage. `name_of` relies on `strlen`, which is sound only because the parser checked for a terminator with `memchr` before indexing.

Duplicates keep their rule. `find_slot` now compares against `name_of(slot)`. When the slot is already taken, I overwrite it with the later position and don't bump the count. A new `entry_count_` counts only distinct names, so `entries().size()` still means the number of distinct entries. The negative-count rejection and the quiet stop after the first entry stay as they are.

The public surface shifts because there is no stored record to point at. `get_entry` returns `std::optional<GrfFileEntry>`, and `entries()` returns a range that builds entries as it visits slots, and with `decoded_names_` now a vector the header loses the `<deque>` include. Callers need updating. `read_stored_content` changes inside this file. The `cat` command and `import_raw_entry_from_grf` move to `auto`. The JSON listing copies entries into a vector of values and sorts by `relative_path` directly. The tests switch from pointers to `auto` too.

Tests should pin that every field of a looked-up entry matches what it was before, including the offset past 32 bits with the header size added. They should also check that a Windows-1252 name is found by its UTF-8 form and a wrong-case name is not. The count and the later-wins behaviour for repeated names need to hold, and a round trip through the builder must still yield the expected entries and offsets.